In the customer search dialog, the date fields stay disabled when the period check box is switched on by an assistive tool's toggle action instead of a click. Keyboard and screen-reader users then cannot search by period. Every way of changing the box should enable or disable both dates with it.

Today the constructor connects CheckBox1's clicked signal to CheckBox1Click, and that slot is the only thing that enables DateTimePicker1 and DateTimePicker2. A mouse click, Space and an accessibility press action all end up as a click. Setting the state directly, as I expect an accessible toggle action does, changes the box without emitting clicked, so the dates keep their old state. Connecting to toggled instead follows the check state itself, however it changes. The other option is to handle each input path separately, which is brittle and still misses direct setChecked calls.

toggled also fires on programmatic setChecked after construction. That is what I want, because the dates should always match the box. I still need to check that Guarded copes with the bool argument when CheckBox1Click takes none, and whether anything sets the box before the connection is made. A test should cover four ways of changing the box: a mouse click, the Space key, the toggle action and the press action. The press action may take effect a moment later, so that case has to wait for it. Each way should switch the box on and then off, with both date fields enabled and disabled each time. The test should then confirm that a search with the box ticked produces the Between #2024-02-01# And #2024-02-29# clause for a working date of 2024-02-10.